The options dialog tests check which help topic opens for each page through the help window. That ties the suite to help-window internals and topic file numbering rather than to what the dialog does. The suite should stop asserting help-topic details and cover only the dialog's behaviour.

Right now `helpTopics` builds a `MainWindow`, opens the options dialog, and steps through page indexes 0 to 6. For each page it clicks `helpButton`, finds a `HelpWindow` child of the main window, and checks that its browser source ends in `topic` followed by 12 plus the index, then `.html`. That pins both the help window's class and the numbering of the topic files. It probably breaks whenever the help plumbing changes, even if the options dialog itself is fine. Matching checks elsewhere (the shared help window test, caption and enabled-state asserts) are going the same way, so I am dropping this test outright instead of loosening it.

With the test gone, nothing in this file uses `HelpWindow`, so the `ui/HelpWindow.h` include goes as well. The test just before it, the colour check on the "later" line, stays as it is and now closes the class. I still need to check whether `openOptions` and `TestPeer` are used by other tests here, so no helper is left unused. The remaining tests should keep pinning the dialog's real behaviour.